The FormPrefs font-preview test hardcodes the "Sans Serif" family. That name only exists through fontconfig on Linux and is no real face on Windows, so the test does not do its job there. It should pick an italic-capable face that the running system actually has, so the test holds on every platform.

In FontPreviewBrowseAndReset, a zero-delay single-shot reaches into the modal QFontDialog. It sets a QFont built from "Sans Serif" at 14 points with italic on, then reads back the dialog's current font as the chosen one. On Linux fontconfig maps "Sans Serif" to a real family with an italic style. On Windows no such face exists, so the dialog probably falls back or changes the font, and whatever the test checks afterward about the chosen face and style stops meaning what it should. I could swap in another fixed name such as Arial for Windows, but that just moves the guess around.

Instead I will search QFontDatabase::families() for the first family where some style in QFontDatabase::styles reports QFontDatabase::italic as true. That face is used at 14 points with italic set. If the system has no italic face at all, an ASSERT_NE should fail loudly rather than test nothing. This fits the wider work of making the suite run on Windows, alongside the POSIX-only permission checks.